The SVG filter group source, and several neighbouring sources (shadow, stroke dash, category manager), do not follow one layout. Some short functions sit on a single line. Some wrapped expressions put the operator at the end of the line, others at the start. Some continuations are lined up under the first operand, others are indented. A few lines run past the usual width. I want these files brought in line with the project's agreed formatting so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. In this file, `isString` is a one-line function, while the rest of the file uses the brace-on-its-own-line form. Wrapped boolean and arithmetic continuations in `isReal`, `isTransformUsable`, `setPlacedBoundingBox` and `followingTransform` are lined up under the start of the expression by hand. Going by the other files, the wanted style puts the binary operator at the start of the continuation line and indents it by a fixed step, not aligned with the first operand. The condition in `isEqual` and the `setPlacedBoundingBox` call in `initWithCoder` run wider than their neighbours.

The cause is probably just drift. These files were edited by hand, or under older formatter settings, and nobody reformatted them afterwards. The sibling files show the same symptoms: trailing `&&` and `||` at line ends, `{}` constructors on one line, a stray double blank line, and an over-long `removeIf` lambda. So I am treating this as one pass across all of them rather than a fix inside this file only.

I am not adjusting the continuation lines by hand one at a time. I will run the project's formatter, probably clang-format with whatever configuration the project uses, and take its output as it comes. Hand edits would bring back exactly the inconsistency I am removing. The one thing to confirm first is that the formatter's settings are the ones the team wants, because every file in this pass inherits them. That includes breaking after `=` in `pixelsToUser`, and breaking after the open parenthesis for the long `QRectF` argument.

The main risk in a reflow is a silent meaning change, so I want to read each rewrapped expression once. The `isEqual` condition is regrouped across lines, but it is still a flat chain of `||`: `sameElements` first, then the transform, the fill and stroke paints, the image keys and the placed box, in the same order. Short-circuiting is therefore unchanged. In `isReal`, the `&& std::isfinite(...)` still sits outside the parenthesised type test, so the precedence is unchanged. `followingTransform` still multiplies the translate, scale and translate matrices in the same order before applying `m_userTransform`. `pixelsToUser` is still scale times translate. `isString` keeps its body, and the `Shadow` and `PWStrokeDash` constructors keep their initialisers. Nothing here touches archive keys, strings or error text. In the other files, the error-building calls and translated messages move only in line breaks and indentation.

Nothing else should need to change: no headers, no signatures, no callers. If the project has a format check in continuous integration, it probably should now pass for these files. Whether other files still drift is worth a separate look rather than folding them in here.

A new test does not really fit a change that changes no behaviour. What pins this down is that the build produces identical behaviour and the existing unit tests still pass. In particular, I will rely on the archiving round-trip for the filter group and the `isEqual` comparisons. Running the formatter again over these files must report no further edits, which shows the layout is stable and will not move on the next run.